The main window has no way to ask for a .prj projection file to be written beside a converted output file. Users want a checkbox for this. It should be remembered between sessions, and it should be available only when the target is a plain file, since a GIS target already carries its coordinate system.

Today MainWindowModel::Remember restores the print file and report title from RememberedSettings, but the settings have no notion of a .prj beside the output. The model exposes ticked-state accessors for the other checkboxes, such as chkPrint and ChkSuppress, so chkWritePrj should follow that pattern. It gets a setter that stores the value in settings_ and notes it on remembered_ when one exists. A getter reads it back, and Remember restores it from PrjBeside(). Other files need to gain a WritePrjBeside field on the settings, PrjBeside/NotePrjBeside on RememberedSettings, and the form wiring. I also need to check that the conversion path actually writes the file.

For enablement, I combine WritesFile with the GisTargetFormat helper from gis_format_rows.h rather than keeping a separate list of formats. That way a new GIS format disables the box automatically. The tick state is kept even while the box is disabled, so switching back to a file target restores the user's choice. Tests should pin that persistence round-trip, that enabled is false for a GIS target and for a non-file target, and that it is true for a plain file target.